On small or high-DPI screens (say 1366x768 at 144 or 192 DPI) the main window's least size is larger than the screen's free area. Parts of the window then fall off-screen and some controls cannot be reached. The window should fit any screen with its frame. At its least size, every set-up control must still be reachable, and the lists, the preview and the status bar must stay inside the window. New Search should also stop shrinking the window, and a long status text should not force the window wider.

Right now buildLayout stacks the setup panel, the filter bar and the results splitter in one vertical layout. The panel gets stretch 0, so the window's minimum height is the panel's full height plus the least height of the lists and the status bar. The status bar always carries a fixed-width progress section and a plain QLabel. A QLabel's minimum width grows with its text, so a long status message can push the window wider. On a 1366x768 screen at high DPI, the room shrinks to about 911x512 or 683x384, and the sum of these minimums no longer fits. restoreSettings clamps the starting size to the primary screen's whole available size and ignores the window frame. startOrCancelSearch grows the window to kSearchClientHeight with no cap. resetForNewSearch shrinks the window to minimumSizeHint().height() on every New Search in the normal state.

The fix is to stop the setup panel from adding its full height to the minimum. I'll put setupPanel_ inside a frameless, widget-resizable QScrollArea. Then the panel's controls stay reachable by scrolling even when the window is short. The scroll area and a new widget holding the filter bar and the results splitter go into a vertical QSplitter, setupSplitter_, with children that cannot collapse. The panel's pane gets stretch 0 and the results get stretch 1, so a taller window gives its extra height to the results. The user can still drag the border between them. I'm choosing a splitter over just scrolling the panel inside the old layout because otherwise the layout has no sensible height to give the panel. The splitter lets me start it at its size hint, lets the user adjust it, and lets me save that choice. So setupSplitter_'s state is stored next to splitter_'s. When nothing is stored, I set the sizes to the panel's sizeHint height, with the rest going to the results and floored at 1.

For the width, the status label becomes an ElidedLabel so long text elides instead of widening the window. TotalsLabel should derive from it as well. The progress section is now kept as progressSection_ and starts hidden, which frees its fixed width whenever no work runs. It shows when a search starts or results start opening. It hides in finishSearch, in abandonSearch (which also zeroes the bar), and when opening finishes in the results-opening code.

Sizing needs one helper, screenRoom. It takes the available size of the screen the window is actually on, falling back to the primary screen and then to 1280x800. From that it subtracts the frame: the real frame once the window is visible, and an assumed 8x31 before. The result is floored at 1x1. restoreSettings bounds the default size by this room instead of the raw screen. startOrCancelSearch caps the search height by screenRoom().height() so it never grows past the screen.

resetForNewSearch drops its shrink-to-least-height step. Shrinking on every New Search is no longer needed now that the panel scrolls. The header comment should now say the window keeps its size. One edge case: the scroll area gets Qt::NoFocus so it does not add a tab stop ahead of the panel's controls. Another is a restored splitter state from an older layout, where restoreState simply fails and the default sizes apply.

A test should run at 96, 144 and 192 DPI on a 1366x768 screen. It should check that minimumSizeHint plus the frame fits the free area and that the frame geometry lies inside it. Then it resizes to the least size and, for each control in the panel's focus order, calls ensureWidgetVisible and checks that the control meets the scroll viewport and that the viewport lies inside the window. It should also check that the first list, the preview and the status bar are visible, inside the window and taller than zero. Finally, after resizing the window, clicking New Search must leave its size unchanged. The existing layout test should treat setupScroll, not the panel, as the window's direct part.